When a station is configured as passive, so that the station connects in to us, the desktop main window's TS grid should show the listening port and how many station connections it holds. Today that row's source is a separate listening-server object kept in the passive server slots, apart from the station's link, so its state can differ from the real link. The row should reflect the actual listening server the link uses.

Right now ConnectionRow handles passive stations by reading ctx.Channels.PassiveServers[k]. That slot holds a shared_ptr to a TPassiveServer next to the Opened flag. The port and connection cells are filled only when the slot is open and has a server, and the connection count comes from slot.Server->IsConnected(). The listening socket that accepts the station is in fact the link's own port, so this second server object is redundant and can disagree with what the link does. My fix drops Server from TPassiveServerSlot and keeps only Opened. RefreshValueGrids already calls ConnectionRow inside WithChannel, under the channel lock, so I hand it the TClient104Frm* link and read link->pcl()->PSocket().port as the server. The link can be null while the station has none, and then the port and connection cells are not filled. The port holds at most one station connection, so the count is 1 or 0. The forward declaration of TPassiveServer and the include of passivechannel.h go away. The code that creates and opens passive servers still needs checking so it no longer fills the removed member.

The test should run kpsim in --connect mode against a free port, with a passive station configured and startDt on. It then waits for "startdt station=1" and polls OutStingGrigTsTit until cell (1,5) shows the connections prefix followed by "1". After that it checks that cell (1,4) shows the port prefix plus the configured port.